Locale and OLE-date helpers such as the user numeric locale setter, the decimal-point query and date parts and conversion currently sit under the ADO data layer and its namespace. Grid, export and filter code reach into a database backend just to format numbers and dates. These helpers should live as plain text utilities with no ADO dependency, and callers and tests should use them that way.

This test file includes "data/ado/UserLocale.h" and calls ado::SetUserNumericLocale to switch to it_IT.UTF-8 before checking that value settings reach the grid, then resets it with an empty name. Nothing here is ADO-specific. The grid compact-cell tests, CSV export tests and variant text tests use the same helper, and the CSV export and variant text tests also use DateParts and PartsToOleDate. Tying locale and date formatting to the data/ado layer is the wrong dependency. So the headers UserLocale and OleDate move under text/. The ISO date parsing the filter tests need moves too, probably into a separate date-scanning header. The helpers also leave the ado namespace.

In this file the work is small. I swap the include for "text/UserLocale.h", keep the includes sorted, and drop the ado:: qualifier from both SetUserNumericLocale calls. Types that really belong to ADO, like ado::Variant and ado::Decimal, keep their namespace elsewhere. I still need to check that no other caller or build target refers to the old headers or the qualified names. The test's behaviour should not change: it sets the Italian locale, expects the same cell text, and resets the locale at the end.